Every record currently triggers its own separator-counting call when the next record begins, and this per-record overhead is a noticeable share of a to-hl7 run. The counting should happen less often but still give exact counts, so large conversions run faster.

Right now `begin_record` calls `bound_records()` whenever `bound_.records` lags behind `records_.size()`, which in practice means once per record. That bookkeeping costs about 4% of a to-hl7 run. Counting is still best done while the entries are at hand, but nothing requires it to happen one record at a time. So I want to wait until at least `kBoundBatch` records (8) are unbounded and then count them in one call. This is cheaper than dropping the eager counting altogether, which would lose the entries-at-hand benefit. It is also simpler than a size-adaptive scheme.

The edge case is the tail: up to eight records can be left unbounded when input ends. Whoever reads the exact count or the layouts probably has to call `bound_records()` first, and I need to confirm that. `Bound` records the layouts epoch and entries, so a stale bound should still be detected. The other file now computes the layout hash only when the layout is null, which cuts per-record cost further. A test should cover record counts below, equal to, and just above a multiple of 8, and check that the separator totals and layouts match the old per-record counting.